When the device keeps sending without ever ending a line, the tool never stops reading. This happens with a wrong line speed or a console stuck in a loop. The tool buffers everything it receives, so its memory grows with the stream and the run does not end on its own. That affects both waiting for a response to a command like ping and waiting for an event. The tool should instead give up after a bounded line length. It should fail with its usual single device-error line on stderr, print nothing on stdout, exit with status 1, and keep its memory small however much the device sends.

Today the line reader collects bytes up to the next line feed, and a line may be of any length. While no line feed arrives it keeps reading from the channel and appending to the line it is building. A device that floods digits without "\r\n" therefore makes the process hold the whole stream, and it only stops when the device stops. The fix belongs in the line reader. Each piece it takes from the buffer should be checked against a maximum line length, and once the line would pass that maximum the reader fails with a DecodingError "Line too long: no line end within 262144 bytes". It must not read further. I write the check as taken > kMaxLineLength - line.size() so it cannot overflow. I also advance begin_ before returning, so the bytes that were consumed do not come back on the next call.

I tie the limit to the largest valid frame and don't pick an arbitrary number. That frame's line, as digits plus "\r\n", is 131078 bytes. At 256 KiB there is still room for a White_Space byte after every pair of digits, and a static_assert pins that relation. The boundary has to be exact: a line of exactly the limit, line end included, is accepted, and one byte more is refused.

The unit tests for the reader cover three cases: the exact limit, the line feed one byte late, and several times the limit with no line feed. They also check that the reader stops reading the channel soon after the limit. This end-to-end test runs the real binary against a pty in two situations, once after receiving the ping request and once while waiting with wait -t 60000. It streams 16 MiB of '0' bytes and expects exit status 1, empty stdout, and the device error text on stderr.

To pin the memory claim, I sample VmHWM from /proc/<pid>/status every millisecond until the process is gone or 20 s pass. The peak must stay under 12 MiB, which is several times what the tool needs and far below what was sent. Sampling can miss a peak in the last moments before exit, and the helper's comment should say so. The device-error formatting of a Transport(DecodingError) probably already exists, but I still need to check that it produces exactly this message.